Several source and test files no longer match the project's formatting style. Lines run past the column limit (apparently 100), lambdas open their brace on the declaration line instead of on their own line, and some include blocks are not sorted. This makes formatter runs noisy and hides real edits among style churn in review. Every affected file should be brought into line with the configured formatter, with no change in behaviour. That covers the mobile channel detector, the CLI and main window tests, the radio simulator and the systemd bus benchmark.

Right now the formatter disagrees with the committed code in a few repeated ways. In `MobileChannelDetector`, `<arpa/inet.h>` sits above `<algorithm>`, which is out of sorted order. The `adapterFor` lambda and the `stable_sort` comparator open their braces on the same line. The `sin_addr.s_addr` assignment and the gateway string in `AddRoute` run past the limit. The other files have the same kinds of problems: an over-long `posix_spawn` call and `RunCli` lines in the CLI test, `sendto` and the `trace` lambda in `CRadioSimulator`, `<fcntl.h>` out of order and a long constructor initialiser in the main window test, and long `AddUnit` and `sd_bus` calls in the benchmark.

I'll run the project's formatter over these files rather than rewrap lines by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. Hand edits would probably drift from the tool's choices, such as where the comparator lambda breaks or where `"."` lands in the gateway concatenation. The change is whitespace and include order only. The include moves only swap system headers that don't depend on each other, so they should not affect compilation, though I'll confirm the build. I need to check that the gateway string still builds the same pieces in the same order, with `station[3] - 1` still cast to `uint8_t`. I also need to check that the `stable_sort` comparator still compares `if_nametoindex` of both names.

No new test is needed. The existing tests in the CLI, main window and benchmark suites should pass unchanged, which confirms behaviour is untouched. Running the formatter in check mode over the whole tree afterwards should report nothing left to change. Other files outside these may need the same treatment, so I'll run it project-wide.